Machine::step is the emulator's hot path, and it is too slow for the common case. Most instructions run with the CPU not halted, no enabled interrupt raised, no hooks armed, and code outside the BIOS. Yet every one of them still pays for the halt, soft-IRQ-return, interrupt-entry and hook checks. It also pays for the BIOS latch handling, a separate cycle computation and a copy of the decoded instruction into an optional. That plain case should cost as little as possible. The behaviour step has today must stay exactly the same.

Today step() lives out of line and always walks the full sequence. It checks halted, then the software BIOS's interrupt return, then irq_due, then hooks_armed. Only then does it call exec_step_cached, which returns a DecodedInsn reference. The cost comes from step_cycles(pc, insn), and the result is copied into a std::optional. The exec header's own comment says that copying the decoded instruction already cost more than the rest of the step. A loop that only counts steps or reads the address still pays for that copy.

I want a cheap inline test, quiet(), for "nothing to do but run an instruction". That means no halt, irq_enable & irq_flags zero, hooks_armed zero, in_bios clear, and r15 at or above kBiosSize. When it holds, I go straight to exec_step_outside_bios. That routine skips the BIOS latch work and charges the entry's cycles itself.

Everything else falls back to step_with_checks, which is the old step body. It now returns a pointer to the cache entry's insn and charges entry.cycles instead of recomputing them. I add step_once, which returns that pointer (valid until the next step, null when no instruction ran). step() stays as a thin wrapper that copies into an optional, so existing callers don't change.

The quiet test has to be conservative. Any pending enabled IRQ must go the slow way, even one irq_due might not take, because a missed interrupt would be a real bug. in_bios has to be part of the test because the latch follows execution inside the BIOS.

Tests should show that the fast and slow paths give the same registers, cycle counts and returned instructions. They should cover halt, IRQ entry, hooks, BIOS-range PCs and an instruction whose condition fails. They should also check that entry.cycles matches what step_cycles would have charged.